When a box's exit handler moves the focus itself, the entry and exit handlers of the window fire wrongly. Two cases do this: a look-up that refuses the code and takes the focus back to its box, and one that accepts the code and jumps to the next box. A message box may take the focus in between. The box the focus passed through on the way can be entered and left, the box where the focus ends may never be entered, and the original exit can lose its decision. Each window should see exactly one exit, followed by one entry for the control where the focus finally rests.

Today the focus record's filter on the application sees each FocusIn and FocusOut before the control's own filters. It stores one decision in mEvent and mActs and lets the event go on, unless enter() finds the control no longer has the focus. The control's filter later asks decided() whether its handler should act. On FocusOut, leave() decides that the handler acts only if the new focus widget is another control of the same window. Otherwise it parks the control in mWaiting. On FocusIn, enter() records the control in mLast at once. It saves mEvent and mActs, then sends the waited exit to the parked control, and afterwards restores them.

The trouble starts when the exit handler moves the focus. The handler runs inside the control's own filter, after the application filter has already returned. Any focus move the handler makes produces new focus events, and these overwrite mEvent. When the control's other filters ask about the original FocusOut, decided() answers false. The box the focus passes through gets FocusIn and updates mLast, so it counts as entered and is later left. Where the focus finally lands, its entry may be skipped or come out of order. The record has no point at which it knows the exit is finished.

So I want the record to deliver an exit itself. When leave() says the handler acts, the filter sends the same event to the widget with QCoreApplication::sendEvent, marked in mDelivering so it passes the filter again untouched. The filter then returns true, so Qt does not deliver the event a second time. While the exit runs, the window sits in mExiting. A FocusIn for that window during this time is let through, but it neither acts nor touches mLast. Once the exit returns, I compare the current focus widget with the expected `to`. If the focus is on another control of the window, and that control is not already mLast, I send it a synthetic FocusIn with OtherFocusReason. The waited exit in enter() goes through the same wrapper, and enter() updates mLast only after that exit, and only if the control still holds the focus.

I replace the single decision with a short list. Nested deliveries mean several events are being handled at once, so each one's decision has to survive. The list keeps the latest first, drops an older entry for the same event pointer, and keeps at most 16. Restoring saved values, as the present code does, does not help, because the query happens during the nested deliveries rather than after them.

There are several edge cases. Exits can nest, so mExiting restores the outer entry. The window can be destroyed during a message box, which is why I hold it in a QPointer. The focus can end up nowhere. The focus can come back to the exiting control itself: mLast already holds that control, so it gets no entry. A control that had the focus only while an exit ran must not be left later, so leave() treats a control as entered only if it is mLast and its window is not exiting. I probably need to check whether Qt's own FocusIn for `to` still arrives after a nested move. The `now == to` test assumes it does.

While I am here, focusRecord() moves onto the shared applicationRule helper. The startup function also starts the button-shortcut, wheel and activation rules. GLB_COMUM moves from its own event() override to onWindowActivation. The tests use a shared settleWindowInput. A test should pin down three cases: an exit that jumps ahead logs only "exit first" and the entry of the final box; a refused look-up logs no entry; and a message box in between changes neither.